On the chart's end frame, the help lines are printed at 24 pt starting from x 1000. In most fonts the first of them runs past the chart's right edge and gets cut off mid-word. Each line should appear whole and keep its normal height.

Right now the `scene.print` callback sets the font and pen and draws the text at `(x, y + ascent)`. It never looks at how wide the string is. For most text that is fine. The end frame's help lines, though, start at x 1000 at 24 pt, and the platform's default sans-serif is usually wide enough that the first line runs past `kWidth`, so the painter cuts it off mid-word. I could shrink the point size until the line fits, but that changes its height and how it lines up with the other lines.

What I'll do instead is measure the line with `QFontMetricsF::horizontalAdvance`. If the space left, `kWidth - x`, is positive and smaller than the line's width, I squeeze the line horizontally by `room / width` and leave its height alone. The squeeze never goes below 0.5, so the text stays readable even if that means it still gets clipped. To keep the scale from leaking into later drawing, I translate to the baseline, draw at the origin, and wrap it all in `save`/`restore`. Lines that already fit, and lines with no room at all, draw at full width as before. A test should check that an overlong line at x 1000 ends at or before `kWidth`, and that a short line comes out unchanged.